The path point list costs far too much memory. Every point is a full node holding X, Y, Z and feed as long doubles, a colour, a line number, a rapid flag and a pointer to the next node, so large programs run the builder out of memory well before they should. I want each point to take at most 64 bytes, even when every value differs from the point before. Walks must keep append order across blocks, values must read back exactly, and a build that runs out of memory must leave a list that can still grow.

Today TD3FloatPointList hands out raw TPathPoint pointers. First() and Last() return nodes, each node carries a Next pointer, and callers walk by counting up to Count() while following Next. Callers include the test helpers, the renderer's penAfterPath, describeRun and the out-of-memory test. Most of a node's size probably comes from the four long doubles, which are likely padded to 16 bytes each on the usual targets. The colour, line number, flag and pointer add to that. Consecutive points in a G-code path usually share most of their values: the same line's colour, the same feed, often the same Y or Z.

So I will pack the points. A point stores only the values that differ from the point before, plus a small header saying which ones are present, in aligned blocks. The links between nodes go away. I considered narrowing the coordinates to double, which is the obvious size cut the types suggest. I reject it because values would no longer read back as they were added: 1/3, denorm_min and 1e-4000 as long doubles have no exact double. Delta storage keeps full width for the values that do change. Worst case every field changes, and the header still has to fit inside the 64-byte budget.

The catch with delta storage is what counts as "the same". Equality by == would call -0.0 and 0.0 equal and drop the sign. So the comparison has to be bitwise, for Z, for feed, and for each colour channel alike. Infinity, max and denormals must pass through untouched. Line numbers must survive at INT32_MIN and INT32_MAX, and colours may sit outside 0..1, both negative and huge. Because a point depends on the one before it, a walk has to build its values as it goes. First() therefore becomes a cursor that tests false at the end, with Next() and operator->. Last() returns a TPathPoint by value, kept up to date on Add so it costs nothing to read.

Every walker has to move to the cursor form, and scenePoint(*points->Last()) loses its dereference. Code that peeked at Next->Color now copies the current point and then advances. The blocks are over-aligned, so the allocation-budget test needs aligned operator new and delete overloads that go through the same budget. Otherwise those allocations would escape it. Out of memory deserves care: if a block allocation throws in the middle of Add, the count, the last point and the write position must stay consistent. Then a later MakePath appends onto the kept points and a full walk still sees exactly Count() of them. The vertex arrays built from the list probably walk it too and need a look.

For testing, an empty list's First() should test false. A single Add must read back exactly, both through the cursor and through Last(), for cases that mix the extremes above. Another test adds a sequence where X changes every point, Y every other point, and Z flips only between zeros of the two signs. Feed, colour, line and rapid change independently, and every value and sign bit of the walk is checked against what was added.

A size test adds a million points where X, Y, Z, feed, line number and the first colour channel change on every point, and bounds the bytes the list reserves at 64 per point. That means the list has to expose how many bytes it has reserved. The existing cross-block order test stays, now checking Last().LineNo.